The level_sheet and level_shot tools each carry their own copy of the same startup sequence: silence audio, point saves at a throwaway folder, open a fixed-size GLUT window and enter the game data directory. The copies have already drifted; one reports a bad data directory and removes its scratch folder, the other does neither. I want both tools to share one setup so they behave the same.

Right now both mains set ALSOFT_DRIVERS to "null", create a scratch folder with scratch::makeFolder and point XDG_DATA_HOME at it so a run never touches real saves. They then call glutInit with a one-element argv and open a double-buffered RGBA window of kWidth by kHeight titled after the tool, and chdir into argv[1]. The drift is real: level_sheet prints "cannot enter" on a failed chdir and calls remove_all on the scratch folder before writing its PNG, while level_shot just returns 1 and leaves the folder behind. I'll move the whole sequence into one helper that takes the window title, argv[0] and the data directory and returns false on any failure, so each main reduces to a single check that returns 1.

Since the saves path no longer lives in main, level_sheet's remove_all has to go. The helper should take over cleanup of the scratch folder, probably by removing it when the process exits, and I still need to check that scratch::makeFolder and its callers allow that. kWidth and kHeight are per-tool constants today, so I need to confirm both tools agree on them or pass the size in. A test should pin down that a nonexistent data directory makes either tool exit with 1 and a message, and that no scratch folder remains after a run.